The listener for the sign-in redirect serves a fixed page, and it changes that page itself by putting a callback script right after the first "<head>". Because of this, the page text has to be written around an edit the application never sees, and the served bytes differ from what the application supplies. The application, not the listener, should write the whole completion page for the host and port a request came in on. The listener should then serve that page exactly as given, so the page can be read and tested as one piece.

Right now the sign-in code keeps the completion page as a raw string constant, kCompletionPage. It passes a copy to fw::loopback_listener::ListenerConfig together with ports 8000–8003, and completion_page() returns it. The listener then adds callback_script(host, port), a 94-byte script, after "<head>". That is why the tests rebuild the body by inserting the script and compute Content-Length as the page size plus 94. It is also why CompletionPage.HasTheFixedParts checks that "<head>" appears exactly once. The page quietly depends on an edit made somewhere else.

I want the config to take a callable that gets the host and port and returns the full page, so the listener serves the page unchanged. I'm moving the page into its own sign-in header and source, where completion_page takes a host and port. That function probably builds the callback script into the page itself. command_start_server then passes completion_page directly in place of copying a string. I drop the declaration from the start_server header and point its comment to the new header. I could keep a string and have the listener accept a "no injection" flag, but that keeps two ways of composing the page. One callable keeps the listener simple.

Other places need the same update. The listener tests use a test_page(host, port) that puts host:port in the title, so each reply shows which host and port it was built for. The fuzz harness passes a similar lambda to handle_request. The sign-in end-to-end test expects exactly completion_page("localhost", 8000). The tests should pin that Content-Length equals the size of the produced body, with no fixed offset, and that the body is byte-for-byte what the callable returned for the request's host. The fixed-parts test goes away from this file; checks on the page's content probably belong next to its new home.